Play's size and total labels write numbers the English way in every language. German, Spanish, Portuguese, French, Polish and Russian players see "1048578 characters", "4,194,304" and "56.12 s" inside otherwise translated sentences. They should see the digit groups and decimal separator their own language uses, for example "1.048.578" and "56,12" in German and narrow-space groups in French. This applies to every count, minute figure, byte size and seconds value in these messages. The C locale should keep reading as it does now, since a German reader stumbles on a decimal point and on foreign thousands separators.

Today `number` takes a signed 64-bit value and turns it into UTF-16 through `std::to_string`, so it always writes plain ASCII digits. `seconds` builds "1.67" by hand: whole seconds, then ".0" or "." depending on whether the hundredths are below ten, then the hundredths. Its comment even says it uses a point whatever the locale. `groupedNumber` takes `number`'s output and puts a comma every three digits from the right. None of these looks at the player's language, so every translated message that fills in a count gets English formatting.

What I want is for these three helpers to ask for the language's own formatting. The project probably already has, or gains with this work, `localNumber` and `localDecimal` helpers that format through the active locale. `number` becomes `localNumber(value)`. `groupedNumber` becomes `localNumber(value, true)`, the flag asking for group separators. `seconds` becomes `localDecimal(hundredths)`, which should give two decimals with the locale's separator. I still need to look at those helpers and check that `localDecimal` always keeps two decimals. "1.00" must not shrink to "1", and "2.07" must keep its zero. I could patch the hand-built strings with a separator looked up per locale, but grouping rules differ: French uses a narrow no-break space, Polish and Russian a no-break space. One formatter that knows the locale is better than three hand-rolled pieces.

One oddity: the plain counts in the Play labels seem to come out grouped too. The expected German text is "1.048.578 Zeichen (1.048.576 angezeigt)", although `playedLength` passes `shown` through `number`, not `groupedNumber`. So `localNumber` without the flag probably still groups per locale, and the flag probably forces grouping even where the locale would leave it out, as for the C locale. I need to confirm that before relying on it. If it is wrong, the German row fails.

Switching `number` to take `std::uint64_t` means every caller's cast changes. `playedLength`, `playedTotal`'s minutes, `wavePass` and both branches of `sweepPass` now cast to `std::uint64_t` instead of `std::int64_t`. The TooLarge reason shifts the signed `maxInputBytes` right by 20 and then casts. That value is a configured positive limit, so the cast is harmless, but it has to be explicit now. None of these counts is ever negative, so unsigned fits them better anyway. It also lets frame counts past what a signed 64-bit int holds go through without surprise.

Edge cases: hundredths under ten must still get their leading zero. Values above 2^31 must format correctly, since a separate test already covers counts past what an int holds, such as 3000000001 frames. The C locale must keep giving "1048578" without grouping and "56.12" with a point, or many English expectations break. The "%n" plural slots are filled by `translated` elsewhere, and its output is expected to group the same way ("1.234.567 Bilder"). It probably needs the same locale formatting, so I should check that path rather than assume it.

The test should open a real PlayWindow in each language. It should play a script with one name of 2^20 characters and a wait of 1234567 frames, set the rate to 60, and compare the "size" and "total" labels exactly. There should be rows for C, de_DE, fr_FR, es_ES, pt_BR, pl_PL and ru_RU. That pins down the group character per language, including U+202F for French and U+00A0 for Polish and Russian, and the comma decimal in "56,12". The existing German rows in the plural-forms test currently expect ungrouped numbers and "1.00 s", so they need new expectations too.